When a capture file hits a read error part-way through, such as a disk I/O error, the messages say only that the file "could not be read" or "cannot read". That is misleading, because the frames read before the error are still loaded. The messages should say the file could not be read to its end, and say how many of its telemetry frames were kept. Users then know what they actually have.

Today both fileProblem and fileSummaryText treat any read whose summary is not opened() as a total failure. fileProblem returns "could not be read: " plus the failure, and fileSummaryText returns ": cannot read: " plus the failure. Yet the ReadSummary still counts telemetryFrames taken before the failure, and those frames reach the batch output. So the message understates what was loaded. The fix is to branch on telemetryFrames > 0 inside the not-opened path. In that case the message says the file could not be read to its end, quotes the failure, and then states how many of its first telemetry frames are loaded. When no frames were read, the old wording stays. In fileSummaryText I use counted so that "1 telemetry frame is" and "N telemetry frames are" agree in number. In fileProblem I use groupedCount, with a cast to unsigned long long.

The archive import is different. It rolls back a partly read file, so there the wording has to say nothing of the file was imported rather than claim frames were loaded. That belongs in the import path, not here. A test should make reads of one file fail past some byte offset. It should then check two things: the batch summary reads "cannot read to its end: <error>; its first … telemetry frames are loaded", and the archive run reports that the file was not imported.